The plate solver's WCS reading treats any solution whose scale is above zero as solved, even when the scale is infinite or the right ascension or declination is not a finite number. Such a solution then shows as "Solved" and can be written onto a frame with a meaningless position. A solution with an infinite scale or a non-finite position must count as no solution and stay Idle, just as a zero or negative scale already does.

Right now `read_solver_wcs` collects state, RA, Dec and scale from the property. It zeroes the scale only when `!(w.scale > 0)`. That catches zero, negatives and NaN, but positive infinity gets through. So does any NaN or infinity in `ra`, `dec` or `angle`, because those are never checked. My fix is to zero the scale whenever the scale or any position value is not finite. Zeroing the scale is already how the code says "no solution", so whatever decides between solved and idle, and whether a frame gets a WCS, probably needs no change of its own. I want to use that one marker and not add a separate validity flag. I'll also update the comment so it mentions positions that are not numbers.

The existing test, `ScaleNotAboveZeroIsNoSolution`, hard-codes RA 10/15 and Dec -5. I'm giving its case struct default `ra` and `dec` members so the old cases keep those values, and renaming the test to cover non-finite solutions. The new cases are an infinite scale, a NaN RA with a valid scale, and an infinite Dec with a valid scale. Each should read back a scale of 0 and show "Idle". The one good case should still show "Solved". The angle check has no case of its own here.